The config manager gives no way to check, on its own, how a package-info reply is read. Replies should be accepted only as strict JSON: not empty, no comments, a top-level object or array, and excessive nesting refused. Tests need to pin that rule down.

Today CCfgMgr exposes Init, ReqPkgInfo, OnReqPkgInfo and the static BuildRequestBody, but it has no entry point that reads a reply's text into a value. A test can only reach the parsing through the full request and reply path, so the accept and reject rules are never checked directly. I will add a static member, ParseJson, that takes the text and fills a Json::Value. Its body only forwards to the existing ParseStrictJson helper, so the reader settings stay in one place and are not copied onto the class. Because Json::Value now appears in the header's signature, the header must include json/json.h itself. I still need to check whether OnReqPkgInfo already goes through this same strict path.

The test should run a table of cases. A small object and a small array are accepted. Rejected are empty text, a bare string, a bare number, a leading comment, truncated input, and 3000 nested brackets. The last case relies on the helper enforcing a depth limit, which I should confirm.